The options menu offers AVI and MP4 output only. I also want an MKV option that keeps the disc's picture and sound unchanged, and a way to enlarge the picture for the formats that allow it. Both choices should survive a restart like every other setting. People who already turned on MP4 or AVI with an older build should find that choice still in effect after upgrading. It should be read once and then saved in the current form, so a stale switch never turns output back on later.

Today the session keeps two separate booleans, aviOutput and mp4Output, and setting one clears the other. The remembered settings store each under its own key, "aviOutput" and "mp4Output". On restore, AVI is read only when a converter path is saved, and MP4 is read only if AVI ended up off. This cannot grow to a third format or hold a scale. I am replacing it with one optional format in the session, exposed as outputFormat, converts(format) and setConverting. aviOutput and setAviOutput stay as thin wrappers so existing callers keep working. The settings store one "outputFormat" key holding the format's name, or empty for none, plus a "scale" key.

The migration is the delicate part. If "outputFormat" is present it wins, even when it is empty. Otherwise the old AVI switch, then the old MP4 switch, picks the format. Save always writes the new key and removes both old ones, so an old true can never come back. On restore, a format that needs the user's own converter is applied only when a converter path is saved. Formats served by the bundled converter need no such path. A saved scale outside MinScale..MaxScale is ignored, leaving the session default, which the test expects to be 1.

The restart test should pin several things. A legacy mp4Output=true with an out-of-range scale of 9 restores to MP4 at scale 1. Turning MP4 off then saves an empty outputFormat and drops mp4Output, and the next start has no format at all. The full-restart test should also cover MKV with a scale of three: after restart only mkvOutput is checked, the third scale action is checked, and runSettings().conversion() reports scale 3. The menu, the status texts and the rest of the session probably need matching updates elsewhere.